The play-screen frame benchmark reports only the cost of a whole frame. When a 200-note frame is slow, there is no way to tell which part of the drawing is responsible: the background, cube, stripes, notes, keyboard, HUD, texts or the buffer swap. I want a benchmark that gives each layer of a play frame its own time, in the order the layers are drawn. With a software GL the rasterising runs behind the calls, so each layer's figure has to include the work that layer actually caused. That way, optimisation work can target the costly layers rather than guessing.

Today the benchmark file times renderFrame during play for charts of 200, 2,000 and 20,000 notes, and also the 200-note frame with the default heap thresholds. Each result is one number per frame. drawFrame calls a fixed series of drawing stages: clear, background, cube, pointer band, semitone stripes, measure lines and notes during play, popup, keyboard, line plus effects, HUD and screen texts. The benchmark can't see any of those. The renderer is getting a hook on the gfx state, a nullable gfx.layerDrawn callback that drawFrame calls with a label after each stage, so the benchmark can read a clock at those points. I also want evidence for rewrites like batching the stripes and keys into single calls.

A plain timestamp at each callback would be misleading. A software GL queues the work and rasterises it on its own threads, so the time would land on whichever later call happened to block. I'll call glFinish before each mark, so a layer's figure holds the rasterising it asked for. The cost is that the layers no longer overlap, and their sum exceeds a normal frame. I'll say so in the comment rather than report it as frame time. After renderFrame returns, another glFinish and a "swap" entry cover the flush and buffer swap after the last layer. Timing with GL timer queries would be an alternative. But under xvfb with a software GL, wall time after a finish is the simpler and more dependable option.

The clock keeps a list of label/total pairs in first-seen order and an index that resets each iteration. A label's position becomes fixed the first time it appears. A frame that skips layers, such as one outside Play or a minimised window returning after "clear", would shift later labels onto the wrong slots. The setup avoids this: playNearChartEnd puts the game in play and the window is open, and 60 warm-up frames plus a glFinish run before the hook is installed, so first-time texture uploads don't count toward any layer. After the loop I clear the hook so the other benchmarks aren't affected. Then each total is divided by state.iterations() and reported as a counter named after the layer.

Only Arg(200) is needed, since the chart-length comparison already exists. I'll use milliseconds, MinTime 2.0 and real time, like the neighbouring benchmarks. Skipping with an error when openWindow fails keeps CI runs without a display honest. To check the result, I want to confirm that the counters come out in drawing order, and that their sum is at least the plain renderFrameDuringPlay time at 200 notes.